The lit ground material, which shows each lamp's colour, power and range, can only be applied while the demo scene is being built. Any other code that sets up or replaces the ground, such as loading a saved scene, gets only the plain vertex-coloured look. Other editor code should be able to give the current ground the lit look too.

Today `LightTheGround` sits inside the anonymous namespace, so only this file can call it, probably from the demo scene setup. It takes the scene's ground from `GetGround()` and asks `EnsureLitGround()` for the material name. It sets the material on the ground's Ogre entity only if there is a ground, the ground has an entity, and the material name is not empty. Other code, probably the scene loader now that saving writes the ground out, has no way to re-apply that look to a ground it creates.

I will move the function out of the anonymous namespace and declare it in the header. Its body stays exactly as it is. `EnsureLitGround` stays private, and the function now sits after the namespace closes and still calls it. I could expose `EnsureLitGround` instead and let each caller set the material. That would copy the null and empty-name checks into every caller, so one public function that does the whole job is the better choice. A test should check three things. A scene with no ground must not crash. When the render system cannot run the lit material, the ground keeps its plain material. Calling the function twice changes nothing the second time.